The step checks in the drawing code refuse a step only when the walk would take more than a million steps. That is far beyond anything the hull table can hold. A tiny but nonzero step, in particular a vertical one, still lets a section or waterline walk grind through huge numbers of useless points. The step limits should follow from what the table actually holds, with one limit along the hull and another down a section. A typing slip should then be refused quickly with a clear message.

Today Verifie_Pas rejects a step that is zero, negative or non-finite. It also rejects a step where the range divided by the step exceeds a fixed PAS_MAXIMUM of 1e6. That single figure applies everywhere, whether the walk runs along the hull or down a section, and it has no link to the table's bounds. So a vertical step of 0.001 mm over a deep section passes the check, and the drawing does some three hundred thousand iterations of pointless work. I'm making the maximum a parameter. Along the hull the bound is NB_PAS_LONGUEUR_MAX, one station per millimetre of the longest table hull. Down a section it is NB_PAS_HAUTEUR_MAX, one level per tenth of a millimetre of the deepest section. Both are derived from the table constants, never from the record, so the project being loaded cannot raise them.

In this file, Trace_Couple checks the vertical step twice: first against a range of 0 before anything is drawn, then against z0. Both checks take the height bound. Trace_Lignes walks fin - debut along the hull, so it takes the length bound. The comparison becomes !(range/pas <= nb_max) so that a NaN quotient is refused too. Every other caller needs the same argument, and a test should show that a step just past each bound is refused while one exactly at the bound passes.